When a user picks a factory program in Ardour while the transport rolls and every parameter is in Touch, Latch or Write automation, nothing checks what ends up on the lanes or in the plug-in. With KD19.so in a touch mode, Ardour records only inside a begin/end edit, and setting a program today sends bare automate calls. We need an end-to-end check, for both the VST3 and the VST2 build, that the program lands on the lanes and plays back. Under Write it must be applied whole. Under Touch and Latch it must be applied whole or not at all, never left half applied.

The sandbox helpers already drive ardour7-lua with a script and read back what it prints, as session_round_trip does. For the automation case I add a second script, exposed through a new KD19_ARDOUR_AUTOMATION_SCRIPT define that the build still has to provide. The runner passes it a session directory under the sandbox root named after the mode, the plug-in's name and type, the mode, the preset name and the index of the plug-in's own effect or bypass parameter. The default timeout is 150 seconds, a little above the round trip's 120, because two passes are played.

The script reports with lines of the form "KD19 phase index control plugin" followed by the values on the lane. Ardour's own messages may end without a newline, so I search for "KD19 " anywhere in the line and parse from there rather than requiring it at the start. Lines that fail to parse are skipped. The result maps each phase ("before", "pass1", "pass2") to each parameter index to an AutomatedParameter holding Ardour's control value, the plug-in's value and the lane's events. The whole log goes back through the out-parameter so a failing test can print it.

The judging lives in a separate function that returns one line per fault, empty when there are none, so that a single EXPECT_EQ against "" shows everything that went wrong. Values compare within 1e-6, which needs <cmath> for std::abs. A missing phase stops further checks, since nothing else makes sense without it. For each pass and each program parameter, Ardour's control must match the plug-in's value, and the lane must hold the program's value somewhere. I don't ask for an exact event sequence, because how Ardour thins or places events is not something I want the test to depend on. Under Write the lane must also end at the value, and every parameter must hold the program. Under Touch and Latch, once an edit ends the control probably falls back to what the lane held before. So I accept either all parameters at the program or all at their old value, and report a mix.

The "others" list covers parameters the program must not move: the host bypass for VST3 and the editor-size slot for VST2. Each must be present in both pass and before, and equal to its before value. The program maps given by the tests include the bypass or effect switch at 1.0. That works because the script switches the plug-in out beforehand, so every listed control really changes.

On the plug-in side, CPlug::setProgram has to wrap each setParameterAutomated in beginEdit and endEdit, parameter by parameter. Otherwise Touch and Latch never record anything. The unit test should pin that order: begin, automate, end for each of the ten values, thirty calls in all. The Ardour tests then run all three modes for both formats.